The resource generator can write images and icons but cannot produce sound files. We need it to emit a plain 16-bit mono PCM WAV from a list of samples at a given sample rate, so generated resources can include simple audio assets.

The generator already builds binary formats with ByteWriter and writes them out with Save, as WriteIco does. A WAV file fits the same pattern. I'll write the RIFF header, a 16-byte "fmt " chunk (PCM format 1, one channel, the sample rate, bytes per second at twice the rate, block align 2, 16 bits), then the "data" chunk with the samples. I write the four-character tags byte by byte through U8 so they keep their order. I assume U16 and U32 write little-endian, as the RIFF layout requires; that needs a quick check.

The RIFF size is 36 plus the data byte count, which covers the rest of the header and the data. Each signed sample is cast to uint16_t so its two's-complement bits go out unchanged. An empty sample list still gives a valid header with zero data. A test should check the header fields, both size fields, and that a negative sample writes as the expected byte pair.